The array layout tables, such as kArrayChromosomeStarts, are now reached through the qova::core namespace instead of sitting directly in qova. This view test still names the old qualified path, so it no longer builds. It needs to build again and keep checking what it checks today.

This view test reads the chromosome starts for array type 4 through qova::kArrayChromosomeStarts. It uses them for two things. First it checks that the number of lines in the written Combined01.sgr equals starts[24] minus starts[1]. Then it walks chromosomes 1 through 23 to count slots whose own row sits at another position. The table now belongs to the core namespace, so the old qualified name probably fails to resolve.

The fix is to qualify the name as qova::core::kArrayChromosomeStarts. Other test files handle it in different ways. Some add a file-wide using namespace for qova::core, and some add a namespace alias. I keep it to a single explicit qualifier because only one line needs it, and a using-directive would bring every core name into this file. The test logic and the index 4 stay as they are, so the test's expectations do not change. The other call sites need the same update, and I still need to confirm that this file has no other references that use the old qova:: path.